Today a tracking run, offline or live, has no way to flag order levels that go past a user-set threshold. Users want to give `--limit` thresholds per order and have crossings reported per channel. A crossing should make the run exit with status 3, as data faults do. With `--stop-on-limit` the run should stop early. This lets scripted test benches act on an exceedance without parsing the output files.

Right now `run_tracking` builds a `StreamTracker` and `Outputs`, runs the stream, and then builds a const `RunReport`. It returns `kExitOk` or `kExitDataFaults` depending only on `findings.faults`. Nothing watches the order values while they stream in. I want a watcher that is built from the options, the output channels, the record length and the rate, and that hooks into the tracker as a listener. Hooking in as a listener lets it see every block, and through the tracker's new `wants_stop` check it can end the loop early and set `stopped_at`. I don't want to check limits after the run, because then nothing could stop the run early. The report needs a `limits_crossed` field. I fill it from the watcher after the report is built, so the struct can no longer be const.

The exit decision moves into one shared `exit_status(report)`. Then the return value, the printed summary and the `.json` metadata always agree. The live path in `run_live` needs the same wiring. `watch.finish` runs after the summary and gets the record count, the final status and the findings. A test should check three things. A crossed limit gives exit 3 even when there are no faults. A run without limits keeps its old status. A stop on a limit records `stopped_at` and leaves the rest of the stream unprocessed.